The SVG number grammar is written out twice: once in the attribute parser's number reader, and again as a private scanner that counts vertices in path data and point lists. The two copies have to stay identical for vertex counts to agree with what actually gets parsed, and nothing enforces that. I want a single definition of what counts as one SVG number, shared by both places, with no change in how any input is read.

Here `skip_number` scans an optional sign, then digits with an optional fraction, and needs at least one mantissa digit. It takes an exponent only when a digit follows the "e" and any sign after it. `path_vertices` and `marker_vertices` use it to count the numbers in `d` and in point lists. The parser's `scan_number` carries the same grammar inline before converting with from_chars. If either copy drifts, for example in how "1em" or ".5.5" is handled, the counts here stop matching what gets parsed, and that can happen without anyone noticing.

I'll make the parser's scanner public as `skip_svg_number` and declare it in the header. The header comment will give the grammar, including the "e" rule and that `i` is left unchanged on failure. `scan_number` becomes a call to it followed by the conversion. This file drops its own copy and calls the shared one. I'm keeping the shared scanner out of this file because number parsing already lives in the parser. Keeping the header comment next to the declaration keeps the documentation in one place. The loops here depend on `i` staying put when no number starts, because they then step over one character. The shared function keeps that behaviour.

Tests should check that behaviour is the same: vertex counts for path data such as "M0 0L1e2-3" and for arc flags like "0 01". They should check that "1em" reads as one number followed by "em", that a bare "." or "+" is not a number, and that `parse_svg_number` still rejects and accepts the same strings.